Many plugin entry points copy the same try/catch-all block that reports an exception through Service.ExceptionAlert with a location name, and sometimes returns a fallback. The duplication is noisy and easy to get subtly wrong. I want one shared way to run a body that shows such an alert and yields a fallback, so that every call site behaves the same.

Today each handler wraps its work in try { ... } catch (...) { Service.ExceptionAlert("where"); }. Where the function returns a value, the catch also has to return false. execMarkupCenter goes further and uses an early return inside the catch to skip the redraw. The project already has host::RunFrame in ErrorFrame.h, which takes a where string and a handler, so I can build on it. I plan to add a free AlertInFrame(where) that shows the current exception the way ExceptionAlert does. On top of it go two AlertFrame overloads next to the Service declaration. The value overload is constrained to non-void results and takes onError through std::type_identity_t, so a literal false does not interfere with deduction. The void overload takes no fallback at all.

Then the call sites change over: OnPageView, SetMarkupEditMenu, the file dialog, the default path dialog, and the copy and paste functions. An early `return;` inside a lambda now leaves only the body, which matches what the old code did. execMarkupCenter needs its lambda to return true so the redraw runs only when centring succeeds. Tests should pin that the alert text keeps the same location string, that value calls yield onError after any exception, and that a body which succeeds returns its own result.